When the device stops answering during Send Setup with Interactive mode on, the program stops polling and goes offline, but the Interactive menu item stays checked. It should end up exactly as when the poll itself gives up, so the menu shows the real state.

Today, when the poll gives up, pollGoesOffline disables InterTime, clears mnuInter's check mark, calls mnuOff_Click, and stores "Off" as the operator's choice would be. deviceStoppedAnswering copies only part of that path. It returns early if mnuInter is unchecked, then disables the timer and calls mnuOff_Click. It never clears the check mark, so Interactive still looks on after going offline. It may also skip anything else pollGoesOffline does after mnuOff_Click, which I still need to read in full.

Patching the missing line into deviceStoppedAnswering would leave two copies that could drift apart again. Instead, deviceStoppedAnswering should call the shared routine whenever mnuInter is checked. The current name only fits the poll, so I rename it to stopPollAndGoOffline, update its comment to cover Send Setup as well, and change the declaration in the header and the two callers in InterTime_Timer. A test should check two cases. With Interactive checked, a failed Send Setup must leave the timer disabled, mnuInter unchecked and the program offline. With Interactive unchecked, nothing should change.